Lists of items can say how many of their items are flagged as modified without walking them, but anything that needs the total of the items' Quantity values still has to walk every item. For large read lists that is slow, and it is repeated whenever the total is asked for. The list should keep that sum up to date as items are added, removed, copied, reset or have their Quantity changed, whether by value or by text. A value that is not a whole number should count as 0. Asking for the sum should cost nothing, and the sum must always match a fresh walk.

Today the list keeps one counter, modifiedItems_, which each item's ModifiedFlag updates while the item belongs to the list. The flag stores a pointer to that counter in its bits and bumps it when set or cleared. CountFlags(first) hooks up new items by calling Modified.CountIn(&modifiedItems_) on each one, one after another. Nothing like this exists for quantities, so a Quantity total has to be computed by looping over Items() and converting each field.

The counter pointer that the flag already carries is the natural place to hang a second figure. I plan to turn the int64_t into a small struct of counts with Modified and Quantity, and make the flag point at that. The list then exposes QuantitySum() next to ModifiedItemCount(). A separate back-pointer from item to list would cost memory per item and would duplicate the membership the flag already tracks, so I am not adding one. Each item caches its own quantity share, computed from the Quantity slot: text goes through TryTextToInteger, values through TryToInteger, and anything without a whole value gives 0. Every slot write has to go through one helper that recomputes the share when the index is the quantity field and adds the difference to the list's counts. That covers SetValueAt, SetTextAt, ResetValues and Assign. Moving an item between counts, or to none as the destructor does, subtracts its share from the old counts and adds it to the new. A copy-constructed item takes the share but stays in no list.

CountFlags is the expensive path when a big list is read in. I want to split that work into slices run in parallel. Each slice tallies into its own counts, and the slice totals are added afterwards, so threads never touch the list's counts. Items already counted in this list, such as a re-sorted vector after ExpandQuantities, must be left alone. Items counted in some other list's counts cannot be moved safely from a worker thread, because that would write to the other list's counter. The workers collect those indices, and the calling thread moves them afterwards.

There are several edge cases to watch. A quantity that overflows, like "99999999999", has to count as 0. A fraction such as 2.5 has to count as 0, and so does non-numeric text. The field name lookup must accept "quantity" in lower case as well. A change that throws must leave both the slot and the share unchanged. That is why the share is recomputed only after the change has succeeded. Finally, a loose clone that is changed outside the list must not disturb the sum, and it is only counted once it is added.

Tests: I will extend the existing per-operation table so that every step also checks QuantitySum() against a walked sum. New steps set the quantity as a number, as non-numeric text, through SetTextAt, as an oversized value, as a fraction, and reset it. A focused test follows one item's changes, a clone edited outside the list, Delete, Add and Clear. A final test adds 200003 items with MaxSliceThreads set to 1, 3 and 8, so the slices do not divide the count evenly. It then checks the modified count and the sum after AddItems and after ExpandQuantities, and the sum after DeleteItems. Expanding must not raise the sum, and the limit is restored at the end.